On the QAM scrambler page, the Set chain builds each write request only when the previous acknowledgement arrives. If an acknowledgement comes after its wait has run out, and the operator has edited something in the meantime (an AC table, a PID mark, a program or a field), the rest of the write goes out with the edited bytes instead of what was confirmed. The acknowledgements carry nothing that says which request they answer, so this cannot be caught by checking replies. Set should send exactly what the operator confirmed, each request once and in order. Parse, Refresh and Set should refuse to start while any reply is still awaited.

Today Set stores the form, collects the marks, sets m_stage to kWriteCas and sends the CAS block. Each acknowledgement then moves Step through kWriteCas, kWritePrograms, kWriteMarks and kAcWriting. SendProgram and SendAcPage build each payload at that moment. They read m_programs[Index(m_next)] and m_acImages indexed through the local kWriteOrder table, and Step reads the current m_bitmap. So the bytes of the second and later requests are whatever the page holds when the acknowledgement lands, not what held when Set was confirmed.

That matters because the acknowledgements (0x25, 0x23 of program i, 0x38, 0x51 of a table's half) carry nothing the page reads, not even the program or page they answer. I cannot declare a reply name for them the way the program reply (kCmdScrProgram, named by payload byte 0) and the AC read replies are named. A stray or late copy of an acknowledgement is therefore indistinguishable from the one awaited. If the operator edits after a wait runs out and the late reply then arrives, the chain resumes with the edited data. Reply matching cannot fix this, so I will make the write independent of edits instead.

My plan is to build the whole write in Set, as a list of requests made from the confirmed state, and hand it to the base class's BeginWrite with PageStep::Wait::kBegin. The list starts with the CAS block from m_block.Bytes(). Then come the program writes: a single {0} payload with b=1, c=0 when m_count is 0, otherwise program i's number followed by its record, with b=i and c=m_count. Then the PidBitmap::kBytes marks bitmap, and then the AC pages through AddAcPageWrites(kCmdScrAcWrite, ...). Step gets a single kWriting stage that calls NextWrite. When no request is left, it posts "Commit AC info succeed" and ends the chain as before. SendProgram, SendAcPage and kWriteOrder go away. The sibling scrambler page and the QAM4 SAS page move the same way, so the shared helper is the natural home.

I considered keeping the per-step builders and freezing copies of m_programs, m_bitmap and m_acImages on Set. Snapshotting whole requests is simpler, though: no request depends on any reply in the chain. It also gives the guarantee directly. A misattributed acknowledgement can only advance the confirmed write, so each request still goes out exactly once, in order. I will note this reasoning in the constructor, next to DeclareReplyNames.

The guards also change. Parse, Refresh and Set used Running(), which also required m_stage != 0. Since the base class drops Running(), they will check Waiting() instead: nothing starts while any reply is awaited, whatever the stage says. I still need to confirm that AddAcPageWrites emits the pages in the same order as the old table, (1,1), (1,2) through (4,2). It must also use AcPagePayload on the image of page.first - 1 with b running 1..8 and c=8, as SendAcPage did. I should also check how FollowsItems in the base class treats this page's commands, and that the first request's wait matches the old Request default.

Tests should pin down several things. With m_count of 0, exactly one {0} program request goes out with b=1, c=0. With n programs, the programs go out 1..n with the right b and c, followed by the marks and eight AC pages. An edit to an AC image, a mark or a program record after Set, followed by the acknowledgements, must not change any sent payload. That includes the case where an acknowledgement arrives after its wait expired. No request may be sent twice. The completion event must fire only after the last AC page's acknowledgement. Finally, Parse, Refresh and Set must return an empty step while a reply is awaited.